The status line under the log tree reports the wrong end date. It gives the first start, then adds the total worked time to it, so a log that runs from 5 March to 1 January says "to 6.3.2001". It should name the date of the latest session end. In en_US, the time ranges also come out wrong: they lose the AM/PM marker and show seconds, which makes them ambiguous. Both should read correctly in every locale.

Right now BuildLogTree fills a running total TLogInfo and asks it for PeriodText once the records are read. The total's end is probably just its start plus the summed duration: 23:05 after 8:00 on 5 March, which lands on 6 March. That is a real span of time, but it is not the end of the period the log covers. The summed duration is still correct and stays in the text ("-> 23:05"), so I want to fix only the end date. I'll track the latest record end as I go, using std::max over each record's end after it passes the IncorrectRecord check. I start from a sentinel of -1 so any real date wins. Before formatting, I set total->EndTime to that value. Taking the maximum, rather than the last record's end, still works if records arrive out of order. The guard on total covers an empty log, where the status stays empty. This needs an include of <algorithm>.

The 12-hour problem is separate. It probably sits in how the locale time format gets built, and that code still needs a look. The wanted output is "8:00 AM - 3:05 PM", and midnight should read "12:00 AM". The test should pin down both locales' full node lists and the status line: "From 5.3.2001 to 1.1.2002" and "From 3/5/2001 to 1/1/2002", both still "-> 23:05".